The dock's layout and render tests only look at the plain Qt style, but users see the dock in OBS's own theme. That theme draws group boxes as filled panels with more padding, so at the 340-pixel minimum width a control can sit flush against a panel's edge, or be cut off, without any test noticing. The layout check should cover both looks, and in every panel controls should keep a small margin from its left and right sides. There should also be coverage that, after a marker drag, a Model 2 camera's zoom view still follows the camera's real zoom, so zooming out shows the whole picture again.

Today RendersEachTab and EveryTabFitsTheMinimumWidthWithThePluginsTexts show each narrow dock with the plug-in's texts and walk the three tabs. They check that there is no sideways scroll bar, that no widget's right edge goes past the viewport, that no one-line QLabel is narrower than its text, and that a vertical scroll bar appears exactly when the dock is under 600 high. All of this runs in the plain style only. OBS's theme changes group-box margins and fills the boxes, so the layout the user actually sees is never measured.

I will run both tests twice for each narrow dock, once plain and once themed. The theme comes from a test helper that I hold in a std::optional scoped to the loop body. It is probably installed on construction and removed when the optional goes out of scope, so the plain pass is not affected. That needs a look in the helper. In the render test, a theme that isn't installed just means the themed pictures are skipped. In the fit test I fail with an EXPECT noting that the theme ships with obs-studio, then skip, so a missing theme doesn't pass silently. Render file names get an "obs-theme-" prefix, and failure messages start with "OBS theme," or "plain,".

The scroll-bar rule needs care. The theme's roomier panels may need a vertical bar even in the tall dock, so I check the rule only when the dock is short or the pass is plain. In a short themed dock the bar must still be visible. The horizontal-bar, viewport-width and label checks apply in both passes unchanged.

The new check is that controls keep off panel sides. For each visible widget I find the nearest QGroupBox ancestor, stopping at the scroll area's content widget. I count the widget as a control only if it has no visible non-window child widget. Without that, containers that are meant to fill the panel would be flagged. The control's rectangle mapped into the panel must start at least kPanelInset, 4 pixels, from the left and end at least 4 pixels before the right edge. I use std::none_of over children(), which needs the algorithm header. The themed pass will probably show existing layouts that break this rule, so the dock's layout or its group-box margins may need adjusting as well.

Separately, a Model 2 camera reports its host frame after a marker drag. The zoom view must take the camera's present zoom from that report. If the report carried a stale zoom, or if the report sent along with a drag overwrote the zoom with 0, the panel would stay zoomed in after the user zoomed out. The simulator should treat host-frame zoom, "real" zoom and the standard zoom control as one value, and a host PTZ with zoom 0 should keep the present zoom. Its own test in the other file pins that down.

The new dock test steps the zoom up with ten clicks to 170 and polls, then checks zoomValue is 170. It drags the marker, polls, and checks the zoom is still 170. Then it clicks zoom-out until the slider reaches its minimum, with a cap of twenty clicks, and checks the simulated camera is at 100. After a poll, the panel must report 100 and isFullView. That is the observable behaviour users rely on.